The configure command can only handle one logger per run: the one plugged in, or a single folder given with --drive. At a bench with several loggers, each one needs its own run, and the output is text meant for a person. I want `configure --all` to configure every logger plugged in now, one after another. It should print one line per logger and exit with the highest exit code among them. --drive should be repeatable with --all. I also want --json for machine-readable records and --log to append one JSON line per logger, so batch runs can be audited.

Today `configure` keeps everything in one local struct: a single `drive` string, the given settings, the profile, and the `--now` and `--host-utc-offset` text. It also defines `OverriddenHost` and `checkOptions` itself. The `configure` function parses the time and offset and checks the settings and profile. It then builds either a `FolderLocator` for the canonicalised folder or the default locator. It creates a `HeadlessDialog`, waits for it to be shown, and calls `configureShown`, writing to `std::cout` and `std::cerr`. Only one logger can pass through this, and all the option handling lives inside this command.

Most of that option handling does not belong to configure alone. The setting options, `--profile`, `--now`, `--host-utc-offset`, `--verify`, `--timeout` and the new `--log` should live in one shared place. There, `addSharedOptions` registers them, `finishParsing` does the `--timeout` check and drops settings that were not given, and `prepare` builds the overridden host or reports why it cannot. The `waitFlag` parameter lets a command without `--wait` reuse the same options. Here I pass `true` and extend the struct only with `all` and `json`. The old drive string becomes a vector, `drives`.

For the per-logger work I use `configureAt`, which takes a locator, host, request, a "where" label and a not-found message. I don't keep the dialog setup inline. The single-folder path keeps its behaviour: it canonicalises the folder, reports "cannot open" with `ExitRefused`, and runs `checkFolderImage`. Now it returns an `Outcome` with `where` set, so the report can record failures too. For `--all`, a `LoggerSet` built from the drives lists the letters present and hands out a locator that shows only one of them. This way each dialog sees exactly one logger, even when several folders stand in for loggers. If no letter is present, I print the no-logger message and return `ExitRefused`. Otherwise I loop, take the max of the exit codes, and stop early if `report.logFailed()`, since an audit log that cannot be written should not silently miss loggers.

Output routing matters. With `--json`, stdout must carry only the records, so progress goes to stderr. With `--all` and no `--json`, per-logger progress goes into a discarded string stream, and the one line per logger probably comes from `OutcomeReport`. Otherwise progress goes to stdout as before. If the log cannot be opened, I return `ExitIoFailure` before touching any logger.

Other code has to follow. Messages that end up in `Outcome::message` should not carry the "veltra-cli: " prefix, because they will be serialised into JSON. So `Run::fail` adds the prefix when it prints, and the texts passed to it, including those from `explain`, drop it. `completeUpgrade` takes the whole request instead of just the timeout, and it records the new firmware's device info after an upgrade, so the report shows what the logger is now running. The `--timeout` help now says it applies to each logger.

Tests should cover several things. Giving `--drive` twice without `--all` must be rejected as a validation error. `--timeout` without `--wait` or `--verify` is still rejected. Under `--all` with two folders, both get configured and the exit code is the highest of the two. `--json` prints one object per logger on stdout with nothing else there. `--log` appends one line per logger, and an unopenable log fails before anything is written. A single-folder run that cannot open its folder still reports and returns `ExitRefused`.